The imaging tests carry their own scratch-folder class and byte read/write helpers in the imaging test support header, under the imaging testing namespace. The settings tests use a separate temp-directory helper with slightly different names and path handling. Two parallel sets of helpers do the same job, and they drift apart. I want the imaging codec and error-reason tests to use the project's single shared test support, the same one the settings tests use, and to live in the common test namespace. Coverage and assertions stay the same. This matters so that future test helpers are written and fixed once.

Today the imaging test support header defines `ScratchFolder` under `qx::imaging::testing`. It makes a temporary folder with `mkdtemp`. Its destructor makes every entry owner-writable and then removes the whole tree. It also has `File(name)`, which joins the name to the folder path with a slash, and `EntryCount()`. The same header defines `ReadBytes`, `WriteBytes` and `EncoderFor`. Separately, the settings tests include a local temp-directory header and pull in `TempDir`, `ReadFile` and `WriteFile`. So there are two scratch-directory types and two pairs of byte helpers with different names. The settings side already uses `dir / "name"` where imaging uses `folder.File("name")`.

The fix is to point everything at the shared test support header and its `qx::test` namespace. I could have kept `ScratchFolder` and rebuilt it on top of the shared type. That would keep two names for one thing, which is exactly the drift I want gone. Instead I delete the imaging copies outright. The imaging support header then includes the shared header and keeps only what is really imaging-specific: `Corpus`, `Quality`, `MeanChannel` and similar.

In this file, the namespace changes to `qx::test` with a `using namespace qx::imaging;`. That keeps `Bitmap`, `Error`, `Failure`, `FindCodecByName` and `Graphics` unqualified. Each `folder.File("x")` becomes `folder / "x"`. Where the name is built from `+` concatenation, as in the quality loop in the encoder tests, the expression needs parentheses, because `/` binds tighter than `+`. `EntryCount()` has no counterpart on the shared type. The one place that uses it becomes `FolderEntries(folder.path()).size()`, which I expect the shared support to provide. That still needs a look. I also need to confirm that `ScratchDir` keeps the old teardown: a test may leave a folder read-only, and the old destructor restored permissions before removing it. `EncoderFor` moves into shared support too, since the encoder tests still call it unqualified from `qx::test`.

One thing to watch is the argument type. `folder / "x"` may yield a `std::filesystem::path`, not a `std::string`. `Bitmap::FromFile`, `Bitmap::Save`, `WriteBytes` and `ReadBytes` must accept it, either directly or by implicit conversion. The `::mkdir` call uses `.c_str()`. On POSIX that returns a `const char*` for a path as well as for a string, so it should still compile either way. `Corpus` still returns a `std::string` and is passed straight in.

The settings tests switch as well. They drop the local `temp_dir.h` and the using-declarations and spell out `test::ScratchDir`, `test::ReadBytes` and `test::WriteBytes`. Any other test files that include the old temp-dir header or the imaging support probably need the same treatment. I should search for remaining uses of `ScratchFolder`, `TempDir`, `ReadFile` and `WriteFile` before deleting the old header, and check the build files so the shared support is linked into both test targets.

No behaviour under test changes, so no new assertions are needed. The existing ones must keep the same meaning. A missing file must still report `OpenFailed` with "No such file or directory". Saving into a missing subfolder must give `CreateFailed`. Renaming over a directory must give `WriteFailed` with "Is a directory", and the folder must hold exactly one entry afterwards, proving no temp file is left behind. Saving over the source must give `TargetIsSource`. The entry count only stays 1 if `ScratchDir` creates nothing of its own inside the folder, so I should confirm that too.